The end-to-end card benchmarks, for user cards and for property cards, each repeat the same timing boilerplate. They hand-roll loops that time a few reader runs and a few runs of the flow's own steps, average them, and then fill the same set of counters one by one. This duplication makes the benchmarks hard to read, and they drift apart. The user-card one reports its recorded waits as "settle_ms", while the property-card one calls them "waits_ms". I want both benchmarks to measure and report the same figures under the same counter names, so results can be compared side by side.

In the user-card end-to-end benchmark there are two loops of ReaderRuns iterations. Each starts a QElapsedTimer, does work, and adds nsecsElapsed()/1e6 to a running total, which it divides by ReaderRuns afterwards. One loop times the reader (opening the COM port in a ComSession scope, requesting the card, then WriteICCard). The other times the flow's own steps (settings, owner, check constants, storage block, record row). Then it writes steps_ms, card_ms, reader_ms, outside_ms (card minus reader) and settle_ms. The property-card benchmark does the same kind of thing, except that its reader runs open no COM port, and its wait counter is waits_ms, divided by iterations()+ReaderRuns.

I'm pulling the averaging into a small template in the shared bench helper header. It takes a run count and a callable and returns the mean milliseconds. The counter block goes into one inline function that takes card, reader, steps and waits figures and derives outside_ms itself. That header then needs benchmark/benchmark.h. A lambda capturing by reference keeps the bodies unchanged, including the inner ComSession scope, which must still close before WriteICCard runs. readerMs and stepsMs can become const. I'm choosing a helper rather than a benchmark fixture because the two benchmarks share only this timing scaffold, not their setup.

One consequence is that the user-card counter is renamed from settle_ms to waits_ms. Anything that reads that name probably needs a look. Its value stays settleMs divided by iterations()+1, as before. SetSleepHook(previous) must still run after the steps timing and before the counters are set. The checks are that both benchmarks report identical counter keys, that outside_ms still equals card_ms minus reader_ms, and that ReaderRuns still being 5 gives the same means as the hand-written loops.